The console tool needs to report what a map read produced: how many invalid brushes were dropped, and whether the file was damaged, so that `vornc stats` can print these and `vornc resave` can refuse to write a damaged map. Today opening a map only says whether the file could be read at all, and that detail is lost. The map centring after a read should also stop using raw float-to-int casts, which misbehave on huge or not-a-number coordinates.

Right now `CQMap::OpenMap` returns a bool. It is false, after a message box, when the file bytes cannot be read, and true otherwise. The `MapReadResult` that `ReadMapText` produces is used only locally to report problems and is then thrown away. The console tool wants that result, so I'll make `OpenMap` return `std::optional<MapReadResult>`. It is empty where it used to be false and holds the read otherwise. That keeps the "could not open at all" case separate from "damaged but partly read", and callers that test the result as a boolean keep working. A separate out-parameter or a member that remembers the last read would also work, but returning it is the simplest form and fits how `ReadMapText` already returns its result. The header comment and its `<optional>` include need the same update. Other callers of `OpenMap` probably still need a look.

Both centring calls use `static_cast<int>` on floats. The map bounds can be huge, or not a number after a bad read, and that conversion is then undefined. The brush writer already has a truncate-and-clamp helper that gives 0 for not a number and clamps to the 32-bit range. I'll move it into a shared numeric header as `TruncateToInt` and use it here and in the other places that do the same cast. Tests should check that a missing file gives nullopt, that a damaged file still gives a result with `damaged` set, and that extreme bounds centre without a crash.